Some long single expressions have grown hard to read and run past the project's line width. One example is the SSE path in the gump row decoder, where the 15-bit-to-ARGB conversion is a deeply nested chain of intrinsics. Others are in tests and in the package directory reader. I want these expressions split into readable pieces without changing any behaviour or output.

In gumpRowFrom's SIMD loop, each group of 16 bytes is loaded as four 32-bit pairs, and their colour is masked to the low 15 bits. That colour is then turned into an opaque ARGB value by one nested or/and/shift expression. The expression takes 0x7C00 shifted left by 9, 0x03E0 by 6 and 0x001F by 3, then ORs in 0xFF000000. The logic is fine, but the nesting hides which mask goes with which shift. It is also easy to pair a mask with the wrong shift without noticing. I'll name the three channels red, green and blue as separate consts and OR them with the alpha constant in the same pairing as before. Keeping the same intrinsics avoids reordering or merging the shifts, which keeps the result bit-identical. The transparency masking with cmpeq against zero and the count check below it stay exactly as they are.

The other edits are pure reflows of the same kind. One is a range-for initializer list that gets wrapped. Another is a writeU32 argument that gets wrapped. In readPackageDirectory, the repeated readU64 offset arithmetic becomes a small lambda, hashAt, which both prefetch loops use. The existing gump decoding and package directory tests should pass unchanged. A check that compares the SIMD path with the scalar path on random rows would confirm that the pixels are still identical.